Batch export runs every recording as a job on a thread inside one process. One recording that crashes the exporter, or leaves global state changed, can take down or disturb the whole batch. Each input should run in isolation, so that a crash fails only that file. Progress bars, ordered output and Ctrl-C should behave as they do now.

Today runFolderExport gives the batch a job whose run lambda receives a `std::atomic<double>& done`. It wraps that atomic in its own `[&done](double f) { done.store(f); }` callback for `exporter->run`. That only works when the job shares memory with the batch runner's threads. I am moving the runner to fork a process per job, capped at -j at a time. The child reports over a pipe, so shared memory goes away. A crash in one exporter then fails only its own file, and any global state it changes stays in the child.

The job interface therefore takes a `const std::function<void(double)>& progress` in place of the atomic. Here I simply forward it to `exporter->run`, which already accepts a callback of that shape. The info command's job needs the same signature change, even though it ignores progress. A test should check that the bar still advances within a file, that results print in input order, that cancel still reaches the exporter and the partial output is removed, and that a crashing child fails only its own input.